The resolver tests compare failure codes against bare numbers: -1, -4, -6 and -7. A reader has to remember which number means a bad argument, a missing entry, an over-long input or a path that tries to leave a root. Callers of the library face the same guessing game. I want these failures to have names that callers and tests can spell out, such as "not found" or "refused as an escape". The numeric values must stay exactly as they are, so existing callers keep working. The openfile, ID, path and listing tests should then read as statements of intent rather than magic numbers.

Today every failure path in the resolver and its callers reports a small negative integer. The tests spell these out directly. `resolve_openfile` cases expect -4 when a FullName, Name or Folder lookup finds nothing. They expect -7 when a FullName contains ".." or starts with "../", and -6 for the overlong FullName of "Movies/" followed by 1200 bytes. The same four numbers recur in the ID resolver tests, the path-resolution tests and the listing JSON tests. There -1 stands for a missing or empty root path and for ID parts too long for their buffers. The meanings are consistent, but nothing in the code says so. A reader reconstructs them from comments like "a folder is not a file" or from the message strings such as "refused (D3)" and "no entry".

The root problem is that the codes are part of the public contract without being named in it. I plan to give each one a name in the public header: VORN3S_EBADARG for -1, VORN3S_ENOTFOUND for -4, VORN3S_ELIMIT for -6 and VORN3S_EESCAPE for -7. Callers outside this project can then use the same names. I still need to look at where the `vorn3s_` declarations live and make sure the names land where both the C entry points and the internal `resolve_id` code can see them.

I could have defined the names only inside the test helpers. That would help the tests but leave external callers comparing against literals, which is the larger half of the problem. An enum versus macros is a smaller question. Either works as long as the values are fixed at -1, -4, -6 and -7. Anyone who has already hard-coded those numbers must keep getting the same results. This is a renaming, not a change in behaviour, so no resolver logic moves.

Some -1 values in these tests are not error codes and must not be swept up in the change. The fourth field of each openfile case is the expected root index, and -1 there means "no root matched". It stays a plain -1. Likewise `resolve_id` called with a null ID returns -1 and sets the index to -1. The first is the bad-argument code and the second is not, so I have to judge each -1 by what it stands for rather than replace them all. One comment in the ID tests still says an overlong ID "is -6". It probably should talk about the limit code by name once the constant exists, or at least stay correct.

Beyond this file, the same substitution applies in the ID security tests, the `vorn3s_resolve` security tests, the plain `resolve_id` tests and the listing JSON tests. Every place in the library that returns one of these numbers should probably return the named constant too, so the header and the implementation cannot drift apart. That needs a pass over the sources.

The tests should pin the mapping itself, not just the use of names. Every existing expectation must still hold with identical values: overlong before ".." gives the limit code for IDs but the escape code for `vorn3s_resolve` paths, ".." and leading separators give the escape code for IDs and paths but not-found for Name lookups, and missing, wrong-kind or removed-root lookups give not-found. I would also add direct checks that each named constant equals its historic number. Then a later edit that renumbers one of them fails loudly instead of passing silently because both sides moved together.